When I view an entry and then edit it in the program that opens it, my changes are silently lost. The copy sits in a private temporary folder and is deleted when the window closes, and the archive never learns about the edit. I want the window to notice when a viewed copy has changed and ask whether to update that entry in the archive under its stored name. For a viewed archive that opens in a window of its own, the question should come when that window closes. Any changes still pending should be offered when the main window closes.

Today SpdBtnViewClick gets a fresh folder from NewViewFolder. It extracts the entry with ExtractPath off and Overwrite set to zowAlways, under a small local struct whose destructor puts ExtractPath and the engine's Overwrite back and calls ApplyOverwriteSetting. Then it finds the copy with ViewCopyIn, appends it to TempFiles and hands it to OpenViewedCopy. After that nothing remembers where the file came from. FormClose deletes TempFiles and drops the view folders, so whatever an editor saved is gone. What's missing is a record per viewed copy: the copy's path, MainXz->ZipFileName, the stored name, and the row's Encrypted flag, since updating an encrypted entry will probably need the password question again.

I'll register the copy with the viewed-copies tracker right after it is appended to TempFiles and before OpenViewedCopy runs. Its state at that moment is exactly what came out of the archive, so any later difference is the user's edit. Plain files are watched for writes. Zip archives are not watched, because OpenViewedCopy shows them in a nested TMainFormFm. That window will probably rewrite the file once per add or delete, and asking after every one would be noise. For those I connect the nested window's destroyed signal in OpenNestedArchive and offer the copy then. I queue the call through QMetaObject::invokeMethod with this as context, so the question comes after the child is fully gone rather than inside its teardown. If this window dies first, the queued call should be discarded along with its context.

Dragging rows out of the list will also extract entries whole into their own folder with the same temporary overrides. A struct local to SpdBtnViewClick can't be shared, so I'm making it a nested class, TRestoreExtractChoices, non-copyable, built from the window. It also saves and restores MainXz->ExactNames, which a drag will probably change to extract the literal names it was given. Keeping all the restores in the destructor means they still happen when extraction throws or bails out early. The engine's own Overwrite mode is saved too, not just the setting, so a mode the setting doesn't name still comes back intact.

A drag also works from the indexes it is handed, not from the current selection. So ExtractSelected becomes a thin wrapper: it collects the selected names and calls a new ExtractNames, which assigns the list straight to MainXz->FilesToProcess and otherwise keeps the existing body. Current callers behave as before. The status text still reads "Extracting selected files.", which is acceptable for now.

Elsewhere, the constructor creates the tracker and routes its change callback to OfferViewedCopy. closeEvent offers every path still reported as changed before FormClose, and FormClose clears the tracker alongside TempFiles. A flag for an offer already on screen keeps the questions from stacking when a signal arrives mid-question. The actual update under the stored name belongs in a separate source file. Several tests define their own copies of Contents and WriteFile, which probably belong in a shared test helper.

Tests should pin down the following. Viewing an entry, rewriting the copy and accepting the offer updates that entry under its stored name. An untouched copy never raises a question. A viewed archive is offered back only after its window closes. A change still pending at close is offered then. ExtractPath, Overwrite and ExactNames are all back to their prior values after a view, including one that fails.